Clicking the test questions entry (iqtibarya) on the main menu empties the case table right away. If the user has a case in hand that is not stored, it is lost without warning. The test problems entry (masaeel) already asks first and keeps the case when the user says no. The test questions should behave the same way: they should ask before letting go of an unstored case, and their wording should name the test questions rather than the test problems. A No answer must leave the case in place and must not open the questions window.

Today `Form1::iqtibarya_Click` checks only that the questions launcher is installed. It then runs `DELETE FROM WARITH` through `runEntryStatements` and calls `testQuestionsLauncher_`. `masaeel_Click` does more: when training is installed, it calls `mayDiscardCaseInHand()`, which asks `entry::caseInHandUnsaved(db_)` and, if the case is unsaved, shows a Yes/No question whose default declines. So the missing guard on the questions path is the whole problem. The helper exists, but it is hard-wired to `kDiscardUnsavedCase`, and that text mentions the test problems (المسائل الاختبارية).

I would rather not write a second helper or copy the dialog call. I'll give `mayDiscardCaseInHand` a question-text parameter and pass `kDiscardUnsavedCase` from masaeel. Questions get a new constant next to it that ends in الاسئلة الاختبارية. Everything else stays shared: the unsaved check, the database-error path that returns false, the YesNo buttons and the declining default. In iqtibarya the guard goes after the not-installed message and before the delete. When the part is missing the user still just sees the information box and is never asked. On No the function returns before anything is deleted or launched. The header declaration has to change as well.

The edge cases are the same as in masaeel. A stored case, or an empty table, means nothing is asked. A database error while checking shows the error and stops. I'm leaving out a `caseRunActive()` check for iqtibarya because nothing calls for one here.

For tests, the fixture's `expectDiscardQuestion` needs an optional question argument that defaults to `kDiscardUnsavedCase`, so the existing callers keep working. The table-driven entries test puts an unsaved WARITH row in place for every label. It has to expect the questions prompt for "iqtibarya" and answer Yes, or that case will run into the unscripted dialog. A dedicated test should loop over No and Yes with an unsaved case in WARITH. On No, nothing is launched and the row count stays 1. On Yes, Form15 is launched and WARITH is empty.